The main window includes and builds every page class itself: Read, Burn, Copy and Erase. It also calls each page directly for captions, entry and options. Adding or changing a page means editing the frame. Pages should plug into the frame through a common contract instead.

Today TCopyCDPage is a plain QWidget with non-virtual ApplyLanguage and Enter. TfrmMain holds typed pointers to each page (tabCopyCD and the others), includes their headers and knows their titles through a table. The frame is moving to a registry of pages that it knows only as app::IPage. Entries pair an id, the page and its info. So the Copy page has to implement that interface. I make it inherit QWidget and app::IPage. PageWidget returns this, so the frame can add it to the stacked widget without a cast. ApplyLanguage and Enter become overrides.

The Copy page has no volume ID and no rip options. I think it can rely on the interface's defaults for WindowsAttached, EnterAgain and OffersRipOptions, but Page.h still needs a look to confirm those defaults exist. SetCopyPageIdle and the drive-change handlers stay page-specific. Whoever constructs the page now has to register it through AddPage, using PageParent() as the parent. A test should check that the registered Copy page shows in the stack when navigated to and that it gets its captions on a language change.